The transcoding job class owns every per-stream detail itself. On the input side that means the decoded frame buffer and the real-time emulation state. On the output side it means the packet buffers, bitstream filtering, muxing and the audio and video encoding paths. This makes the class large and hard to reason about. Each input stream should own its decoding and pacing, and each output stream should own its packet path to the muxer, with no change in behaviour for users.

Today the input table builder gives each input stream record a decoded frame from av_frame_alloc and throws "av_mallocz fail" if that fails. It copies InputRateEmulation[f] into the record, and when emulation is on it stamps RateEmuStart with av_gettime and resets RateEmuFrames. The output table builder allocates Packet and FilterPacket on each output record and throws the same message on failure. Writing then goes through the job's own WritePacket and FilterAndMux.

I am moving that state into per-stream objects. The input record gets an Input member that is attached to its stream and decoder. Attach also receives a TOutputWindow built from StartTime, RecordingTime and InputCutBeforeStart[f], plus the job as host and Verbose. When InputRateEmulation[f] is set, EmulateRealTime is called on it. The output record gets an Output member. Its Attach takes the output file, the stream, the index s, the encoder, the job, ExitOnError, and a byte counter that points at VideoBytes for video, at AudioBytes for audio, and is null for any other media type.

Packet allocation moves inside that Attach and keeps the "av_mallocz fail" text. Because the byte counter is chosen from Encoder->codec_type, that choice has to run after the null-encoder check, and it does. Other code still needs updating: the stream preparation code needs DecoderTimeBase in its new (decoder, stream) form, audio preparation now builds the audio output object, and callers of the old WritePacket must be adjusted. Tests should check that video and audio bytes still accumulate in the right counters, that rate emulation still paces reads, and that both allocation failures report the same message.